Applying a patch with many small records to a large file is slower than it needs to be, because every read and write on the target file goes straight to the file. Patching should run at normal buffered speed, with the same bytes and the same write-failure reporting.

RunPatchCommand opens the target for reading and writing and then turns off stdio buffering with setvbuf, on the theory that a buffered stream would read a whole block around each scattered record before writing it. The cost of that choice is that every small read or write PatchFile makes probably becomes its own system call, which likely dominates when a patch holds many records. Reading one block per record is far cheaper than that. So I drop the setvbuf call and its comment and let the stream use its default buffer, rather than adding a hand-sized buffer or restructuring PatchFile.

The risk is correctness, not speed. On an update stream, switching between reading and writing needs an fseek or fflush in between, so I still need to check that PatchFile seeks before each record. Buffered write errors can also surface only when the stream is closed. The existing fclose check already turns a failing close into WriteFailed when the outcome was Done, so that report path stays as it is. A test should patch a file with many scattered records and compare the result byte for byte. It should also make sure a failure at close is still reported as a write failure.